Today every converted file lands directly in the output folder. When I add a music library folder that holds several albums, tracks with the same name (every album's "01 Intro") end up in one flat folder and clash, and the album structure is lost. I want a "Keep folders" choice in the Options dialog. When it is on, files found by adding a folder should be written under the output folder with their path from that folder, starting with the folder's own name. Files added one by one still go straight into the output folder. This must hold even when the user removes entries from the list while a batch is running.

The batch currently writes every result straight into settings.outputFolder, so nothing records where an entry came from. The list already has separate routes for found and single files: appendFoundPaths for a folder's contents, and the plain add for single files. Found entries should now carry the folder that was added, as addedFolder, and dropped or picked files should leave it empty. With keepFolders set, the output path is the source's path relative to the parent of the added folder. That way "Rock Été/A/01 Intro.wav" under an added "Rock Été" becomes "Rock Été/A/01 Intro.mp3". A loose file becomes just "solo.mp3", even when it sits inside that same tree.

The risky part is removal during a run. If the driver kept folder information in a side table indexed by list position, removing an entry below the running one, or the running one itself, would shift later entries onto the wrong folder. A folder-less file could then pick up a subfolder, or an album track could fall back to the flat root. So the folder has to travel with the entry and be resolved when that entry starts, not looked up by position. Where exactly the driver reads the entry still needs a look.

The test sets up two albums that share a track name, then a loose file added between found files of the same folder, and uses non-ASCII names throughout. From jobStarted it removes index 1 on the first start and index 0 on the second. It then checks that three files convert, and that each lands in its mirrored path or in the root as expected. It also checks that no flat or wrongly nested copies appear and that the removed track is absent. The Options dialog needs the checkbox. Its value goes to trevalon.ini next to filesAtOnce and leaves options.ini byte-identical, and backing out stores nothing.